The pending-search benchmark only prints timings today. Nobody notices if search time starts to grow with the number of sections. I want each benchmark run to check that searching among 100,000 and 1,000,000 sections stays close to the cost at 1,000 sections, so a regression toward linear behaviour shows up.

Today the file ends in BENCHMARK_MAIN, which runs every benchmark and prints absolute times. Absolute times depend on the machine and the engine, so no fixed threshold on them would hold everywhere. What should hold everywhere is the shape: the search is meant to be flat in the section count. Comparing runs within the same execution cancels out machine speed. So I am writing my own main that does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. It hands the run a RatioReporter with two time comparisons, PendingSearch/100000 and PendingSearch/1000000 each against PendingSearch/1000, with a limit of 2.0. That allows for noise but is nowhere near the 1000-fold growth of a linear scan.

The compared names must match the registered run names exactly. I still need to check how the reporter behaves when a filter leaves out one side of a comparison. I also need to check whether a failed ratio reaches the exit status, since main returns 0 regardless. A test should pin down that a ratio above 2.0 is reported as a failure and that an absent run is not silently counted as a pass.